When a study's working copy does not belong to the study and must be moved aside, the preparing of a study folder, the storing of a study and the bringing of a copy into step each handle it in their own way. Only the last one logs the outcome. All three should tell the user, and log, the same way.

Today `PrepareStudyFolder` calls `SetCopyAside`. On failure it calls `TellNotWritten` and returns false. On success it tells `KeptAsideText` with `kCopyNotTheStudysText` and returns true. `StudyStored` repeats this but pushes the success text into `m_NotWritten`. The `setAside` lambda in `BringCopyInStep` is the only one that logs: an error when the move fails and a warning naming the study and where the copy went. On failure it pushes a `kSideFileNotWrittenText` message into `told`. I will make that lambda's body a member, `KeepCopyAside`. It takes the kind, the study id, the place, the message text and a `told` vector, and returns whether the copy went aside. All three callers then share it. Passing `told` rather than telling directly suits every caller: `StudyStored` collects into `m_NotWritten`, and `BringCopyInStep` calls `placeStored` only when the result is true.

I still need to check that the failure message built from `kSideFileNotWrittenText` matches what `TellNotWritten` said, and check whether `TellNotWritten` told at once or collected, since it will no longer be used on these paths. `PrepareStudyFolder` must still return false when the move fails and true when it succeeds. While I am here, the same single-file-or-folder read is written twice, as `ReadCopy` in the import code and inline in `ReadCopy` in the document code. I will move it into a shared `ReadWorkingCopy`. Tests should cover both outcomes at each caller: the message the user gets, the log line, the return value, and that `placeStored` runs only after a successful move.